Two faults in the marker commands. Rename and Properties check the title, type path and hint only after tidying them. A value holding a tag text can lose that text, and everything after it, before the check runs. The check then passes, and the marker silently ends up with other values. Type paths with an unnamed level, such as "\A" or "T\\", are accepted. Markers read from files must keep the type they already have. Removing the first of two markers on one line should leave the second marker written as it was, and the library should list it.

Today `ChangeChecked` calls `NormaliseValues(now)` before `CheckMarkerTexts`. The check therefore sees the values after they were tidied, not as the user typed them. A value holding a tag text may already have lost it, and the values after it too, so the check can let a damaged marker through. My fix is to run `CheckMarkerTexts` on the raw `now` first and normalise only afterwards. The comparison with the stored marker and the clash test still use normalised values, as they do now.

`CheckMarkerTexts` also has no rule about the shape of a type path. A path that starts with "\" or holds "\\" names a level with no name. I want to test the path as the library will store it, meaning as a marker line reads it back. So I build that form once: I add the trailing backslash, then pass the result through `EscapeValue` and `UnescapeValue`. That also catches a path that is only "\", as in "\", since it starts with "\" and gets no trailing "\" added.

There is one catch. Files may already hold such paths; the fuzz table's "Trail\\" is one. Properties or Rename on that marker must not refuse because of a type the user never touched. So the function takes an optional pointer to the marker's current type path, and a path equal to it skips the new rule. I keep that parameter defaulted, so other callers are unaffected. It is a pointer rather than a flag because the comparison needs the stored value.

While I am in this function, I let `fileName` be empty. In that case there is no comment end to test, so callers without a file can still run the shared checks. I only look up `OperationForFile` when a name is given. The header comment needs rewriting to list all three faults and the kept-path exemption.

`RemoveMarker` on a line holding two markers is the other gap. The removal edits the line with whole-line or tag-stripping logic. The second marker stays in the file, but the library never hears of it until a rescan. Instead I detect this case:
- `TagSpan` finds this marker's tag;
- `LineHoldsMarker` confirms the line holds this marker;
- `IsMarkerLine` holds for the text after the span.

When all three hold, I drop only this tag with `LineWithoutTag(..., true)`. I pass the rest through the new `ListedLine`, which reads the values and applies the read defaults exactly as a scan does. It also rewrites the line into normal form when it needs it. That line replaces the old one. The surfaced record gets `OwnerFile` and `FileExt` and is saved as new, with a cleared Id and `dosNew`, inside the same `Store` callback after the row delete. Saving both under `Locked` means a failed save fails the whole removal, rather than leaving half a change. `surfaced` is reset at the start of each lambda run, since `Locked` may probably retry it. Afterwards the views get `MarkerAdded` next to `FileWritten`. This depends on `LineWithoutTag` no longer treating a following comment start as text that "goes on". Otherwise the first comment's start would be kept and the second marker would land inside a doubled comment.

Tests should cover several cases:
- Typed types "\\", "\\A" and "T\\\\" are refused for new markers and renames.
- A file type like "Trail\\\\" survives a Properties edit that leaves the type alone.
- Values holding tag texts are refused even when normalising would have hidden them.
- Removing the first of two markers leaves the second one's line as a scan would normalise it, with the library holding it as a scan would.
- Removing a sole marker behaves as before.